Our data folders under the data root (the app folder, its profiles and prefs folders, and each profile's folder) are made with whatever permissions the system's defaults give, so other accounts on the machine may be able to list or read them. They should belong to the user alone. The folder above ours must be left as it is. Looking up where a profile lives should not create anything on disk. Temporary files that an interrupted write leaves behind also pile up in these folders, and the keychain folder, and should be cleared away once they are clearly stale.

Today `Created` calls `fs::create_directories`, so every folder gets the mode the umask allows. The accessors also create as a side effect. `ProfilesFolder` and `PrefsFolder` both make their folders. `ProfileFolder` makes the profile's folder, and `ProfileFile` goes through it, so merely asking for a path creates directories. Nothing removes the temporary files that an atomic write leaves behind when the process dies partway through.

I'll route `Created` through the shared `CreatePrivateFolder`. It makes the target folder 0700 on Linux and tightens an existing one of ours. Parents are created the normal way, though, so the app folder would keep default permissions if I only asked for "profiles" or "prefs". So both `ProfilesFolder` and `PrefsFolder` create `AppFolder()` explicitly first. I deliberately don't touch `DataRoot()`, because that folder isn't ours. I'll split lookup from creation. `ProfileFolder` becomes a pure path computation, and a new `CreateProfileFolder` makes the folder. `ProfileFile` validates the id through `ProfileFolder` and the file name, then just joins them. The profile store has to follow: before writing a config, meta or credentials file it needs to check both names and then create the profile folder. Its `ListMeta` should tolerate a missing data root or unreadable entries rather than giving up partway through. Now that the write helper always produces owner-only files, the credentials write can drop its special access flag.

For crash cleanup I'm adding `RemoveCrashLeftovers`. It sweeps the app folder, prefs, profiles and the keychain folder, plus each real directory under profiles, with a 60-second age threshold. Symlinked profile entries are skipped, and iteration uses error codes so that one bad entry doesn't abort the sweep. If `AppFolder` throws because there is no data root, nothing was ever written, so it returns zero. It returns the count removed.

Tests should pin down several things. Looking up a profile path or file creates nothing. Every folder we make is exactly owner_all on non-Windows, while the root's deliberately shared mode stays unchanged. A removed folder is made again on demand, and non-ASCII ids still round-trip. For cleanup, the test plants an old temp file, a fresh temp file and an old ordinary file in each of the five folders. Only the old temp files should disappear, the count should equal the number of folders, and running it before anything has been written should remove nothing.